The error texts that the link server sends back for bad requests are written inline as literals in the request parser. One of them, the "request longer than a request may be" message, is also spelled out separately in the server's connection handling. Duplicated wording can drift, so a client could see two different texts for the same failure. There is also no single place to review or adjust what clients are told. All rejection messages should come from one shared source, and their wording should stay exactly as it is today.

Today parseLinkRequest returns a QByteArray error whenever a line fails a check. These checks are: the line is longer than wire::kMaxRequestBytes, a word fails wire::isWord, the operation name is unknown, the word count is wrong for the grammar entry, the Collect buffer size is not decimal, and the Read block count is not decimal. Each message is a QByteArrayLiteral written at the point of failure. LinkServer::serve has its own literal for the over-long case when the framer reports overLong(), and that literal has to match the parser's text by hand.

I plan to move every one of these texts into a small header, urcsimtexts.h, as functions in a urcsimtext namespace: requestTooLong, requestNotWords, unknownOperation, wrongWordCount, bufferSizeNotDecimal and blockCountNotDecimal. Both the parser and the server will call them. I use functions rather than constants for two reasons. A function returning QByteArrayLiteral builds the value without a static initialisation order problem. It also lets wrongWordCount take the operation name and append it, so the parameterised message keeps its current shape of a fixed prefix followed by the name.

The wording must not change, because clients or tests may match on it. Each new function has to return byte-for-byte what the old literal produced. For wrongWordCount that is the prefix immediately followed by the name, with no added separator. The server's drop call for an over-long request has to switch to the shared function in the same change. Other places that may spell out these texts, such as client-side code or test expectations, still need a look. A test should feed each failing shape to parseLinkRequest and compare the returned bytes against the expected strings. It should also check that an over-long request gets the same text from the parser and from the server's framer path.